The benchmark builds its implode settings in two places: once for whole files, per level, and once for small members at the best level. Each place repeats the same rules: the literal mode comes from the command line, or is chosen from the data's bytes when left on auto, and the window size comes from the command line. Because the logic is duplicated, the two measurements can drift apart. The settings should be decided in one place, so every measurement compresses the same data with the same options.

Right now MeasureFile works out r.literalMode from options.literalMode. When that is IMPLODE_LITERAL_AUTO it calls ChooseLiteralMode on the data. Then, for each level from IMPLODE_LEVEL_FAST to IMPLODE_LEVEL_BEST, it builds a fresh ImplodeOptions with that mode and options.dictBits. MeasureSmallMember does the same auto-or-explicit choice and dictBits copy inline, with the level fixed at IMPLODE_LEVEL_BEST. It is the same rule written out twice. If anyone later adds a field to ImplodeOptions or changes how auto mode is resolved, they would have to remember both sites.

I'll pull this into one small helper that takes the data, a level and the BenchOptions and returns a filled ImplodeOptions. MeasureSmallMember can pass the result straight to Implode. In MeasureFile I call it once at IMPLODE_LEVEL_FAST and store its literalMode in r.literalMode. Inside the level loop I reuse that struct and only set o.level. That keeps ChooseLiteralMode to a single call per file instead of one per level. Calling the helper inside the loop would be simpler, but it would rescan the data for each level. It could also, in principle, let the reported literal mode differ from the one actually used. Reusing the struct avoids both.

The behaviour should not change. For each level the options given to Implode carry the same level, literal mode and dictBits as before. The literal mode does not depend on the level, so computing it with the fast level is fine. A useful check is that implode sizes and the reported literal mode, for both whole files and small members, match what the benchmark printed before, in auto mode and with an explicit mode.